The --help text leaves out things a newcomer needs before the first run. It does not say that only the exact option words count, what happens to extra arguments, or where exit statuses are explained. Its one hint about reaching a file named like an option is awkward. Each point should get a plain line that fits an 80-column terminal.

WriteHelp explains that every run empties log.txt and that only the listed words leave it alone. It then adds, mid-sentence, that a file with such a name is reached as ./--help. That is the only hint about how option words are matched. Nothing tells the user that further arguments are ignored. The exit status is described only as the error's number, with no pointer to where those numbers are explained. I want one short line per fact. One says that only the exact words are options, with ./-h as the example. One says that arguments after the first are ignored. One says that the status is 0 or the error's number, and points to the manual's EXIT STATUS section. I also keep the line naming the manual last.

Rewording the paragraph in place would keep it dense. Separate lines are easier to scan, and a test can find each one whole. The help test should look for each new line between CRLF pairs. It should also check that every line stays under 80 columns, so nothing touches the last column of a terminal. The manual's EXIT STATUS section probably still needs a look so that it matches what the help now promises.